The netlink reply loop that finds how many queues are attached to an interface stores the remaining byte count in an int. That type trips sign-compare warnings in the NLMSG_OK check against the unsigned nlmsg_len. The loop should compile cleanly under strict warnings and keep walking the messages exactly as it does now.

Inside attachedQueues, recv's return value n is cast to int and kept in left, which NLMSG_OK and NLMSG_NEXT then walk through the buffer. NLMSG_OK compares left against h->nlmsg_len, which is unsigned, so an int left gives a signed/unsigned comparison that warns under strict flags. n is already a ssize_t, and at this point it is known to be positive because the n <= 0 case returns earlier.

I plan to make left a long and assign n to it directly, which drops the narrowing cast. I'll add a short comment tying the type choice to the nlmsg_len comparison. I'm choosing long over an unsigned type because NLMSG_NEXT subtracts from left, and the way it counts down relies on the value staying signed. The loop's behaviour does not change. What a test should check is that a reply with several messages still yields the same queue count, and that a build with the warning enabled stays quiet.